Converting foreign cells and sheets is slower than it should be on large inputs. For each cell dict, the fields are matched against a chain of key comparisons on every entry. Integer values that are wanted as text always go through the general loose conversion. Both paths run once per cell, so big sheets spend noticeable time there. The wanted outcome is faster conversion with exactly the same results, including the same error for integers too large to convert.

In six_fields, each entry that PyDict_Next yields is compared against row, column, value, formula, data_type and style_id in turn until one matches, so later keys pay up to six pointer comparisons. Foreign dicts probably carry their keys in the same order each time. I want to keep the six keys in an array and a cursor pointing at the one I expect next. When the current key is that one, I store it and advance the cursor. Otherwise I fall back to scanning all six. The fallback means an unusual key order still fills the same slots. A key that appears out of order just leaves the cursor behind, and later keys still match through the scan, so correctness never depends on the order. The loop stays inside the critical section as before.

In text_value, anything that is not exact str goes through to_loose(v).to_text(). For exact ints, I would rather read the value with PyLong_AsLongLongAndOverflow and write it into storage with std::to_chars, whose output is plain decimal with a leading minus. That should match what the loose conversion writes for these values, though I still need to confirm it. If the value overflows or raises, I clear the error and fall through to to_loose, so the host's usual error still surfaces. I check the int type exactly, so subclasses with a custom __str__ keep the old path.

Tests should cover keys in the expected order, in a shuffled order, and with extra keys. They should also check that 0, negative numbers, the 64-bit limits, and a value past 64 bits produce the same text or error as before.